Callers outside the service, such as an old run's idle timer or process watcher, have no way to stop only the run they belong to, and no way to learn which run is current. As things stand, a stale stop request can kill a newer run that replaced it. Expose a generation-guarded stop and a way to read the current run's number.

Right now `StopRun(generation)` is private, with 0 meaning whichever run is current. Only `Stop()` and the class's own internals can stop the service. Anything outside that holds a handle from an earlier run can only call `Stop()`, which stops whatever run is live. A timer or watcher from run N could therefore tear down run N+1 after a restart. The generation check already exists inside `StopRun`, so the fix is to make it public and let outside code capture the run number up front. I'll add `Generation()`, which takes `run_mu_` and returns `run_->generation`, or 0 when there is no run yet.

`StopAsync` stays private. I keep 0 meaning "any run" so current callers don't change. One wrinkle: `Generation()` returns the last run's number even after it stopped. That is fine, because `StopRun` should be a no-op once that run is gone. Tests should start, read G, restart, call `StopRun(G)`, and check the new run keeps going. `StopRun(0)` should stop it, and `Generation()` should be 0 before the first `Start()`.